Scrollback memory is spread thin. Every record pool reserves its own first block up front, and each pool sizes that block differently at its call site, so memory is set aside that may never be used. Separately, the deques that hold the text control's master chunks and the ANSI display's render lists still take their node buffers from the general heap. All of these small, long-lived records should come from one shared reserve. That keeps game-text memory compact and predictable and stops each pool from holding idle headroom of its own.

Today each `xirr_record_pool` keeps its own `carve_next_`/`carve_end_`/`refills_` state. Its `refill()` takes a `huge_block()` from the text store after the first refill. Otherwise, or if that returns null, it mallocs whichever is larger of the per-pool `first_block_bytes_` and the record size, then trims the end to a whole number of records. The chunk pool and the line-page pool pass 262144 and 65536 as that first size, so every new pool adds a separate reservation. The `std::deque` members `masters_` and `render_list_` bypass the pools completely.

I'll move the carving state to file scope and give the pool a `carve(bytes)` that hands out `bytes` from one shared block, whatever the caller's record size. The first block is a fixed 256 KiB malloc, and later blocks are text-store huge blocks with the same malloc fallback. Malloc'd blocks still go into the leaked static vector so leak checkers see them as reachable. When the tail is too short for the request, it is simply abandoned. That wastes a little, but it is simpler than tracking tails for each size. The constructors lose their second argument. A new `xirr_node_pool()` serves a pooled allocator sized by `node_bytes`, and the two deques switch to it, with `master_list` and `render_lists` aliases so the accessors keep matching types. The header for the pool and the allocator still needs a look. I expect any deque allocation that is not node-sized, such as the map array, to fall back to the ordinary heap.

One edge case needs care. Each record size must fit in a fresh block: 256 KiB for the first, `block_size` for later ones. Otherwise `carve` would run past the end, so a line page of `line_page_size` lines has to stay under both. A test should alternate allocations between the chunk pool, the line-page pool and the node pool, and check that records never overlap and freed records come back. It should also push and pop enough deque elements to force several fresh blocks.